Opening a large saved ER diagram is slow. While the entities are read in, the scene's item index gets rebuilt over and over, anew each time the entity count doubles. Loading should build the index once, after all entities are in place, so big diagrams open quickly. The saved stacking order and later routing must stay as they are.

In readDiagram the entities come in one by one from the end of the array, and the IndicatorPump steps the event loop now and then. The scene keeps its default BSP item index. At those passes of the event loop the index is updated, and because its depth follows the item count, it is rebuilt from scratch each time the count doubles. That is repeated work that grows with the diagram. The right fix is to turn indexing off (NoIndex) while entities are added and put back the original method once they are all there. Calling setItemIndexMethod then builds the index a single time. I use a small RAII guard so that an early return or an exception still restores the method.

The guard needs an explicit resume() before the existing step that grows the scene rectangle. That step and the obstacle look-ups of the routing rely on the index, so it has to be live again by then. resume() must be idempotent so the destructor does nothing after an explicit call; std::exchange handles that. If the scene already uses NoIndex, the guard leaves it alone. A test should check that itemIndexMethod() equals its prior value after loading, both after a normal load and after a failed one, and that item stacking and routing come out unchanged.